A trained forest cannot report impurity-based feature importance, and its trees cannot be exported with per-node statistics. Users coming from scikit-learn expect something like `feature_importances_`, and tree exports need each node's sample count. Today the trees keep only their structure and leaf rows, so none of this can be recovered after training. A forest trained with `covers=True` should keep, for every tree, each node's number of drawn rows and each split's impurity decrease. That data must be saved with the model and read back, so importance and export work on a reloaded forest too.

The tree builder currently collects words, leaf bits, wide attributes and per-leaf row counts, and it counts nodes. When growth picks a best split, it partitions the rows and recurses, and a leaf gets appended with its row count. Nothing records how many rows reached an internal node, or how much the chosen split lowered the impurity. Once the builder is done, that information cannot be rebuilt. So I have to capture it during growth, behind a switch on the builder, so that forests trained without `covers` pay nothing beyond one branch per node.

I plan to add a recording flag to the builder, plus two vectors: covers in pre-order, and (attribute, decrease) pairs. Both get cleared with everything else. The cover has to be noted before the node is appended and before recursing, on both the split path and the leaf path, so that the order lines up with node order. The decrease comes from the frame. The classification frames compute it from the count search's score through per-criterion `decrease` helpers, and the regression frame works it out from sum and sum of squares. Some frames may lack `impurity_decrease`, so I guard the call with an `if constexpr` requires-check and still note the cover there. That way the one-cover-per-node invariant holds for every frame. The decrease is scaled by the node's rows, which matches how scikit-learn weights it.

Elsewhere, the growth record has to reach the forest, and the model format gets a covers section. The reader checks one entry per tree and per node, that covers stay below 2^32, that features ascend and stay below the column count, and that decreases are finite. The writer therefore probably has to aggregate decreases per feature in ascending order, which is worth a check. Tests should pin down that the number of covers equals the number of nodes and that the root's cover equals the drawn row count. They should also check that importances sum to 1 and match a hand-computed Gini or squared-error case, and that the importances come back the same after a save and reload.